Programs built against our PC run-time header have no way to use the speaker. They cannot start a tone at a given frequency, stop it, or wait a set number of milliseconds. So anything that beeps or plays a tune won't compile or run. We need the speaker and a millisecond wait in the run time, like the familiar DOS C library calls.

Today the header exposes two things: the register-block software-interrupt call and word-level peek and poke at segment:offset. Anything touching the speaker or timing would have to go through those. Programs expect the classic names sound, nosound and delay, so I'm declaring them in this header with the usual signatures. sound takes an unsigned frequency in Hz, nosound takes nothing, and delay takes unsigned milliseconds, all inside the existing extern "C" block. The alternative is making callers program the timer and speaker port themselves through the interrupt call or poke. That pushes hardware detail into every program, so I'm not doing that.

I'll document the edge cases in the comment. A frequency of 0 turns the speaker off, same as nosound. A tone keeps sounding until sound or nosound is called again. The definitions still need writing. Tests should pin down on/off state across calls, the zero-frequency case, and that delay waits the requested time.